The reply handlers and the step-over logic share the try counter as a signal. A taken reply and running out of tries look alike, and the send's call needs a -1 fix to keep its tries. Taken replies and exhausted tries should be told apart plainly, so failures aren't misread and every step gets its full tries.

Today HandleReply64, 65 and 66 (66 returns a bool), HandleCallAnswer and SendHandshakeAcknowledgement mark a taken frame by setting f.x.tryCount to 10. ParameterReadStepOver and SendStepOver then test tryCount == 10 to decide whether the step failed. EndFailedRead and the group-1 failure path reset the counter to 0 themselves. CallAfterTheRead sets tryCount to -1 because the tick's step evaluation still counts the reply just handled. So the counter's meaning depends on the order of events inside one tick, which is fragile.

I want each handler to say whether it took the frame, returning taken or passedOn. The step-over functions, including NumberStepOver, should get an outcome such as outOfTries from the tick's evaluation, which probably should then own tryCount alone. A return value is better than a separate flag on Form because it cannot go stale across ticks.

The -1 fix and every reset then go away. RefuseTakenNumber and HandleReply96/97 follow suit. The dispatcher and the step evaluation need a look.

Tests should pin down four things:
- A send's call after reply 66 keeps all kMaxTries.
- Group 2 running out of tries ends with group2ReadFailed.
- A taken group 2 instead enables the readGroup3 timer.
- A group 1 failure leaves the operation as it is.